The scene gallery that renders each client window for visual review covers character creation, personal information, the consent dialog, prompts and chat, but has nothing for the item windows. The backpack and the item detail panel are now reachable in the game, yet nobody can look at them without logging in and collecting items. I want two more scenes: a backpack filled with a mixed set of stacks, caught at the moment it asks to confirm destroying one, and an item panel showing a weapon with a picture and attributes on both sides.

Today the scene file builds each window from a `ClientContext`, some with canned server replies, and lists it in `allScenes` under a name. There is no scene for the backpack or the item panel. Those windows are now opened from the function bar's "背包" entry and from the map's item detail action, and the game routes wire requests "14", "15", "39" and "63" to them. So the gap is only on the gallery side: there is no way to render those two windows with representative content.

For the backpack I construct a `BackpackForm` with a session token set, because the form probably sends its list request on construction, and then I feed `onListReply` a GBK-encoded reply directly, as the router would. Six stacks of different kinds, with the trailing count field, exercise the list layout. The interesting state is the destroy confirmation, so I pick the second row in the `stackList` tree and call `destroySelected`. This relies on the tree being named `stackList` and on `destroySelected` being reachable from here. I still need to confirm both, and that the confirmation comes up without a blocking exec that would stall the gallery. If it goes through the recording dialogs used elsewhere, that should be fine.

For the item panel I preload `session.pendingItemDetail` with an explanation string before constructing `ItemPanel`. That matches how the map opens a panel right after the detail arrives, so the panel presumably reads it in its constructor. The sample deliberately includes the "/换行符/" line-break marker in the description, attributes with both positive and negative values, and a duplicated 攻击 entry, so the two columns and sign rendering both get exercised. I could have driven the panel through the route for "14", but setting the pending detail is closer to the real opening path and needs no fake envelope.

The picture normally comes from the server. Rather than ship an asset, I paint a small 100 by 100 pixmap, a pale background with two stroked lines suggesting a sword, and set it on the label named `picture`. That keeps the scene self-contained and deterministic. `QPainter` and `QLabel` are already used in this file, and I only need to add the `QTreeWidget` include and the two item headers.

Both scenes are registered as "backpack-destroy-confirm" and "item-panel", ahead of "prompt", wrapped with `with` like the others. A gallery run should then produce both images. What the renders should pin down: the confirmation names the second stack, the item description breaks at the marker, and the negative attributes show their minus sign. If `findChild` returns null because an object name differs, the scene would crash, so those names must match what the forms set.